The term set kept in machine words is being reworked: tables of up to 32 inputs now get a narrower term form, and the set is built by appending terms and then sorting them rather than by hashing. The current tests do not check the new 32/33-input boundary. They also do not check what the sort-based sweep must cope with: repeated terms, shuffled entry order, set sizes at and beyond the point where sorting changes method, and merges that chain from one level to the next. The word form must still give the same frozen result as the sparse form in all these cases.

Today the word-term tests compare the word form against the sparse form in several places: the sweep-and-freeze suite, the minterm-set merges and the cover product. Their widths run from 1 to 70 and across the 64-bit word boundaries. None of them includes 31, 32 or 33 inputs. That used to be harmless, because every table up to 64 inputs took one 64-bit pair per term. It stops being harmless now that tables of at most 32 inputs get their own form, one pair of 32-bit words. The boundary between that form and the one-word 64-bit form becomes a real place where a bit position or a conversion can go wrong. So I add 31, 32 and 33 to the sweep widths, 32 and 33 to the minterm shapes, and 32 and 33 to the cover-product widths. The header comment also gets a note that 32 inputs is the last width held in 32-bit words.

The larger need comes from how the set now works. Entering only appends, and repeats are dropped only when the sweep first sorts the array. Each level is a pass over runs of neighbours in an order carried from level to level by a stable partition. The first order comes from a radix sort on five variables at a time. The existing random sets are built through the maker's term sets. They probably seldom contain exact repeats, arrive in fairly tame orders, and may mostly stay under whatever size switches the sort from comparisons to radix passes. I could just raise the rounds of the existing suite. That would mostly produce more of the same shapes, so I write a separate parameterised suite whose sets are built on purpose to hit those passes.

In each round the target size comes from 250, 255, 256, 257, 700 and 2000. The cluster around 256 probably straddles the point where the radix path begins, and the larger sizes run well past it. Every distinct term is then entered again zero to two more times, and the whole array is shuffled with a fixed seed. This tests that duplicates end up side by side after the sort and are dropped exactly once, whatever the entry order.

The shapes focus on the inputs the rotation reaches first: the last input and the first few. I collect these into an early list. With the min against 4, the list never repeats an input at small widths: for 1 input it is just input 0, and for 4 it is 3, 0, 1, 2. A random base term is stripped of those inputs. Each of its corners over them becomes a term, with about one corner in six left out. A full subcube then merges at one level and feeds the next, and a missing corner stops the chain partway. Mixing in ordinary term sets adds twins, supersets that get swallowed, and inputs no term touches, so some levels are passed over.

Absorption alternates by round. Each round checks that the word result and the sparse result agree, using the existing frozenBothWays and expectSame helpers, with the width and round in the message.

A test that never merges anything would say little about the level passes. So the suite counts the rounds where the stored count exceeds the surviving terms, and requires that count, summed over all the widths, to exceed half the rounds of one width. The widths repeat the three groups of the existing suites, including 7, 31, 32 and 33, with fewer rounds, since each set here is much larger. The maker's seed depends on the last width, so each instantiation draws its own sets.